Several node kinds each carry a hand-copied creation function that reads the id, takes the audio lock, allocates in the default pool and reads the base parameters. The copies have already drifted: the bench copy never checks that the payload holds four bytes before reading the id. Creation for these kinds should behave the same everywhere and reject short payloads.

Today the bench Create<kCategory> sets object to null, memcpys four bytes of id from the payload, takes a ReentrantGuard on GlobalAudioLock(), PoolNews a BenchNode in g_DefaultPoolId, hands it to object, then calls ReadBaseParams on the rest. Unlike the PlainNode and test copies, it has no size < 4 check, so a short payload reads past its end. Patching in the check alone would leave three near-identical bodies to drift again.

So I'm putting a single variadic template beside CSnPropertyNode. It forwards the extra constructor arguments, which covers the category here and the test node's takesChildren (now a constructor argument instead of being set after construction). Each Create then shrinks to a one-line forward. If ReadBaseParams fails, object still holds the node for the loader to release, as before. The header will need AudioMgr.h and PoolObject.h. A test should pin down that a payload shorter than four bytes returns SN_Failure with object null.